The history list's right-click menu is not handled in one place. Where the menu for a single item is built, it goes through the window's commands, but a selection of two or more items has no path through that interface, so the list has to work out its menu some other way. There is also a second, nearly empty command set for windows without overlays, which quietly does nothing for most commands. I want the window's commands to be the one place that fills the list's context menu for any selection, and I want the unused plain command set to go away.

Today HistoryWindowCommands is the interface that key dispatch and the list use to reach the window's overlays and item commands. The only menu entry point, makeItemContextMenu, builds the menu for one item and hands ownership to the caller. Nothing in the interface covers a multi-item selection. Beside the interface sits PlainHistoryWindowCommands, a final class holding an AppModel and an AppCoordinator. It forwards copy, paste-secondary, open-in-browser, transform and filter to the coordinator or palettes. Preview, edit, rename, OCR, save, open-with and new-tag all do nothing, and its makeItemContextMenu returns nullptr. That null is exactly the case the list would have to guard against.

I am adding fillContextMenu(QMenu &menu, const QList<ClipboardItem> &items) as a pure virtual. Filling a menu the caller already owns, instead of returning a new one, lets the list create and show its own QMenu. The caller also gets one call for any selection size: one item gives the item's menu, two or more give the selection's commands, and none leaves the menu empty. The empty case matters because a right-click on blank space should add nothing. I keep makeItemContextMenu for callers that want a standalone menu for one item.

A new pure virtual would force PlainHistoryWindowCommands to grow yet another do-nothing override. Rather than keep a stub that silently ignores most commands, I am deleting it, along with the AppCoordinator and AppModel forward declarations that only it used. I still need to check its out-of-line definitions and any construction sites, and remove or replace them so that every window uses the full implementation. The real implementation has to add fillContextMenu, and the list's right-click handler has to call it.

Tests should pin down the item menu's entries in order, with their keys and enabled state, for each kind of item. They should also exercise each entry against the real coordinator on a temporary store, including when the item changed or went away between opening the menu and choosing an entry. I would also cover the multi-selection menu and an empty selection leaving the menu untouched.